The test fixtures answer state questions such as whether the hub has settled on the empty catalogue of reset() only as callable methods, unlike their other readable state. QML tests should read these as plain properties, consistently across all fixture objects, so checks and polling read uniformly.

Today HomeFixtures exposes settled() as a Q_INVOKABLE. It checks the hub: featuredThemes() exists and is empty, and collections() is checked as well. Meanwhile events and openedUrls on the same object are already Q_PROPERTYs, so a QML test calls one and reads the others. The sibling fixtures (TestFixtures, AlbumsFixtures, GenerationFixtures, EndToEndFixtures) have the same mix. I turn settled into a read-only property and move its doc comment onto the property declaration. The getter becomes a plain [[nodiscard]] accessor.

I give it no NOTIFY. Its value follows the hub's models, and the existing changed signal is only emitted from our own calls, so tying it to changed would claim notifications that never happen for hub updates. Tests should therefore poll it, probably with tryVerify, rather than bind to it. Every QML caller that writes settled() must switch to settled, or the test will fail at run time. A test should show that after reset() the property eventually reads true.